Save failures in the level editor, such as a read-only or foreign file or a folder that cannot be written, always reach the error box in English. Slovak readers should see them in Slovak. English readers, or anyone without a translation, should keep seeing exactly the old wording.

Today the level editor's save path throws std::runtime_error with English strings put together by concatenation: FailToWrite builds "Cannot write <name>: <strerror>", and CheckReplaceable builds the ReadOnly, Foreign and NotAFile refusals the same way. The error box can only show that fixed English. I want these failures raised as the translatable Exception. The messages become GameWords templates in the "Errors" context, filled through ErrorText with %1/%2. SaveRefused then derives from Exception and takes GameText, so a translation can use the file name wherever its grammar needs it. The header comments must say Exception instead of std::runtime_error.

The existing editor tests catch std::runtime_error, and those have to catch Exception. The what() text must stay byte-for-byte, e.g. "Cannot write nowhere/level2.txt: No such file or directory", so English readers notice nothing. A UI test should raise a refused save on a chmod 0444 file and check that the error box reads in Slovak for a Slovak reader and unchanged in English.